When a writer process is killed partway through writing a change to a table that other processes read, the blob file can be left inconsistent. Blocks freed by the change are linked into the free chain, or reused for the new value, before the record that still names them reaches the disk. Blocks taken off the free chain may also be overwritten while the stored header still lists them as free. After a crash, a record can name free blocks, or the free chain can run through blocks holding data. Readers and repair need the on-disk state to stay coherent at every write.

Today FreeBlock links a freed block straight onto the head of the free chain through SetNextBlock and SetFreeBlockHead. WriteBlobs flushes the blocks and then writes the header. So the free chain in memory, and soon on disk, can include blocks that the record on disk still names as its value until the record itself is written. TryWriteLocal also reuses the old chain's blocks in place for the new value. If the writer dies after the blob writes and before the record write, the old record points at overwritten or free blocks. There is a second problem in the other direction. Blocks that AllocateBlock took off the chain get written with new data while the header on disk still makes them the free head. A crash there leaves a chain running through live data.

The fix follows the ordering the table can request through FreedBlocksWaitForRecords. It defaults to false, so tables that don't opt in keep the present behaviour. When it is true, FreeBlock only records the block number in a new freed_ vector. LinkFreedBlocks runs after the records are written. It fetches each noted block with no cursor, since the caller holds the write lock. It sets the owner to 0 so that a stale record copy finds its value gone instead of reading chain links as bytes. It links the blocks in the order they were freed, which matches how FreeBlock would have linked them, then flushes and writes the header.

Before the blocks are flushed, UnlinkTakenBlocks rewrites the stored header with only the new free head. Nothing else about the change goes into it, so added blocks stay uncounted. To support this I split the image write out of WriteHeader into StoreHeaderImage, which takes any header. The condition has to be exact. If the stored head equals the current head, nothing was taken. If the current head is nonzero and at or beyond the stored NextBlock, the head is a block this change created, and writing it would expose uncounted blocks, so I skip it. Otherwise the remaining chain lies among stored blocks, because nothing freed by this change has been linked yet. The change count is bumped in both the in-memory and the stored header so readers notice the rewrite.

Two edge cases need care. A rollback drops the cache, so ClearBlockCache must also clear freed_, because a rolled-back change frees nothing. TryWriteLocal must stop reusing the old chain when the flag is set: it writes the value into fresh blocks and frees the old chain whole. TStorageTableFiles needs to call UnlinkTakenBlocks ahead of FlushBlocks and expose LinkFreedBlobs. The callers after the record write, and the override of FreedBlocksWaitForRecords for shared tables, probably live elsewhere and still need wiring.

The test should run a writer in another process and kill it at each successive write to the items files. It should cover append, key move, delete, memo write and transaction commit, while prepared statements here keep state. After each kill every statement either answers from the repaired table or is refused, and the table opens and reads consistently.